When the prestart strategy is "by timer", the interval setting is taken on trust. A negative value is a configuration mistake, but it still reaches the timer as a negative millisecond count, with nothing in the log to explain it. A negative interval should instead fall back to the normal one-hour period and leave a warning naming the bad value. Zero should still mean no periodic prestart, and very large values should stay capped.

Today init() reads "interval" with toInt() and a default of 3600. Any value other than zero creates the timer, and the clamp is written as qint64(interval) * 1000 > INT_MAX ? INT_MAX : interval * 1000. A negative interval never exceeds INT_MAX, so it takes the plain int branch. The timer then gets a negative value, and a large enough negative number can overflow the int multiplication on the way. Such a setting cannot be a real period, so I treat it as an error: I log a warning with the stored value and the value used instead, then substitute the default hour. I name that hour once as a constant, so the read default and the fallback cannot drift apart.

Clamping the negative to the smallest positive value, or treating it like zero, would hide the mistake and change behaviour in a surprising way. The hour is what a missing setting already gives. While I am in this code I also rewrite the cap as std::min over qint64, which does all the arithmetic in 64 bits, and I add the algorithm header for it. Zero still skips the timer. Text that toInt() cannot parse probably still reads as zero, and I leave that as it is. Tests should check four cases: a negative interval warns and starts an hour-long timer, zero creates no timer, a huge value is capped at INT_MAX milliseconds, and an ordinary value passes through unchanged.